The message boxes shown when the output file cannot be made, written, completed or deleted always appear in English, because their wording is fixed in the code. Every other text the program shows (labels, status lines, general messages) can already be replaced through message.csv, so a translated setup still pops up English failure boxes. Each of these failure texts should be replaceable in message.csv, with the current English kept as the default when no line is given. A translation must be able to put the folder path, the system's reason and the name count wherever its grammar needs them.

Today OutputFileFailureText picks a case from gOutputFailure.failure and writes a fixed English sentence with snprintf, splicing in gOutputFailure.place, the reason from FailureReason, and for OUTPUT_ALL_TAKEN the number OUTPUT_LAST_CANDIDATE. Only the default case clears the field. The wording is not in the catalogue at all, so nothing in message.csv can change it. The same is true of the refusal texts in AbandonBegin and the line-error summary in LineErrorText, so all of these have to move together.

The obvious route would be to read a format string from the catalogue and hand it to snprintf with the same arguments. I will not do that. A translator's line is data. A stray %s or %n in it, or placeholders in a different order, would make snprintf read arguments that are not there. So each text gets named placeholders such as %PATH%, %REASON% and %COUNT%. AppendBoxText replaces them with plain string values and never reads a value as a placeholder or a format, which matters because a path may itself contain a percent sign. The count is numeric, so I format it into a small buffer first and pass it as a string. Each value is marked mustShow. If a translation leaves out the path or reason, it still follows on a line of its own, so the diagnostic is never lost. An empty value is skipped, so an empty reason adds no blank trailing line.

Since AppendBoxText appends to a zero-terminated field, I clear text[0] at the top for every case instead of only in default. PATH_TOO_LONG passes just the PATH value. The create, write, complete and delete cases pass both PATH and REASON. OUTPUT_ALL_TAKEN keeps its "try again" hint as a separate box text joined by a line break, so a translation can change or drop either part. Truncation has to cut between characters, not inside a double-byte character, so AppendText belongs beside AppendBoxText in the message module, declared in its header, and leaves the download code.

Beyond this function, the BoxText enum and the boxTexts slots in AppTexts are needed, with optional keys that never count as missing, so an older catalogue gives no warning. AbandonBegin and LineErrorText move to the same calls, and the shipped message.csv and message-ja.csv gain every key. Each line must stay within the 255 bytes a line may take with its CR, because a longer one would end the parse.

Tests should pin down several things. The default NOT_CREATED text must read as it does now, and an empty reason must be omitted. Placeholders must match in any case and as often as they appear. A value the text leaves out must be appended on its own line. An unknown name, a lone percent sign, %s or %n must stay as written. A path containing %REASON% must not be expanded. A code page 932 text cut to a tiny field must never end on a lead byte. The shipped catalogues should load without a message box and fill every box slot.